Writing a spectrum back into a measurement while a view offset is set moves the impulse. The inverse of the spectrum already contains the offset, and the offset is then applied a second time. Editing the frequency view of a shifted measurement, or just writing back an unchanged one, should leave the impulse and spectrum views where they were. Removing the offset afterwards should bring the impulse back to its original position. Separately, amplifying by zero, infinity or NaN currently wrecks the data permanently and corrupts every later level change. Such gains should be refused and the measurement left untouched.

Today `F0Written` inverse-transforms `f0_` into `raw_` and always sets `dataOffset_` to `nHalf_`, then calls `UpdatePosition`. The spectrum it inverts is the view's spectrum, so the view offset is already baked into the new raw data. `UpdatePosition` then applies `currentOffset_` again on top. The impulse therefore jumps by the offset on every write-back. The existing round-trip test only covers the unshifted case.

My plan is to take the whole-sample part of the offset back out through the data offset. I compute `shift = floor(currentOffset_ - baseOffset_)`. When it lies strictly between `-nHalf_` and `nHalf_`, I set `dataOffset_ = nHalf_ - shift`. When it does not, `dataOffset_` cannot absorb it and still be a valid index into the new data. In that case I keep `nHalf_` and add the shift to `baseOffset_` instead. I'm not rebuilding the data shifted back, because that would lose samples at the edges, and the offset fields can already express the difference. I use the floor, so the fractional remainder stays in the view offset, and a fractional case needs a test.

For `Amplify`, a gain of 1.0 or an uninitialised core already returns early. I'll also return, with a warning through `KedraLogger` that names the gain and the label, when g is zero or not finite. Probably related: a loaded `Info_Amplified` of zero, even written as "-0", should be refused as out of range for the same reason, since every later level change divides by it.

The test needs a Dirac at view index 40 in a 2048-sample impulse, shifted by 100.25 so that it sits at -60. After `F0Written`, every view sample must match the view from before within 1e-12. The spectrum must also match bin by bin within 1e-10. After `OffsetAbsolute(0.0)` the Dirac must be back at index 40 with value 1.0. For `Amplify`, I'll loop over 0, infinity and quiet NaN and check that the amplitude stays 2.0 and the data sample is unchanged. That needs `<limits>`.